The composed-picture path and the GDI straight-draw path each pick their own row count when they split a picture across threads: 16 rows in one, 32 in the other. Each also repeats its own "use the pool if there is one, otherwise loop on this thread" code. The two should share one strip size, chosen for cache residency, and one way of dispatching bands. That way, tuning or fixing it happens in a single place.

Right now CComposedPicture::compose keeps a file-local kBandRows of 16. It splits destRect_'s height into bands of that many rows and calls sampler.sampleRows per band. With a pool it uses pool->run; without one it loops and passes 0 as the thread index. CGdiRenderer::drawStraight does the same thing, but with its own local kStripRows of 32 and a copy of that pool-or-loop branch. The two numbers differ. Both describe the same unit: rows the sampler produces at a time. So the value belongs on CPictureSampler as a static constant, documented as a strip that stays in cache and is worth handing to a thread. The duplicated branch becomes a free function beside CBandPool that takes a null pool and then runs every band inline as thread 0.

For compose, this changes the band height from 16 to 32. The last band is still clamped with std::min against rows, and the ceiling division still covers a partial final band. With cstring, vector and the blend-kernel header gone, the file's includes need a check that nothing else still relies on them. A test should compose pictures whose heights are smaller than, equal to, and not a multiple of 32. It should run both with and without a pool, and expect identical output.